Typing a rate with a trailing percent sign, such as "13%", into a rate box gets refused as not a number. Separately, the grid can only read a whole-cell number like "1,200.5" as a double, so its exact decimal digits are lost. Both should be read exactly.

Today readTypedNumber is the single reader for typed amounts and rates. It trims the text and hands it to readLeadingNumber, and the header says anything else is refused rather than stored as 0. A rate typed as "13%" probably gets refused because of the percent sign. I want a percent reader that trims the text, chops at most one trailing '%' and then delegates to readTypedNumber. That keeps every other rule identical. "13%%" or a lone "%" should still come out as nullopt, and that needs checking in a test alongside "13%", " 13 % " and plain "13". I still need to look at which save paths for rates should switch over.

For the grid, wholeNumber decides whether a cell is a number but returns a double. I'll let it act as the gate and then read the exact digits through readLeadingNumber, after stripping the commas. I won't write a second parser, so the two can never disagree about what counts as a number. Tests should pin "1,200.5" to 1200.5, "1e3" to 1000, and "12abc" to nullopt.